WinZip AES members can be opened and checked only by handling the whole stored payload by hand. A decoder such as Deflate64 cannot yet stream plaintext out of an encrypted member. The authentication code should be checked once decoding ends, and damaged or truncated members should be reported as failures.

Today AesDecryptor can decrypt a buffer and check the code through Authentic. Callers have to split the stored bytes themselves: salt and verifier, then the encrypted data, then the code. The decoders read from a ZipMemberInput, so I will add a ZipMemberInput wrapper around the raw member input. It is bounded by encryptedSize, which is the compressed size minus the overhead. It decrypts whatever it hands on, so it must never read past the data into the code. Doing it this way means decoders need no change. The alternative is to decrypt the whole member into memory first, and that would cost memory for large members.

The decoder may stop before it has consumed every data byte. The MAC covers all of them, so Authenticate has to drain the rest through Read, then read the code bytes, which may arrive in pieces. An empty read while data is left marks the member as cut. Authenticate fails for a cut member, for a code that is too short, and for a code that does not match. A test should run Deflate64 through the wrapper for AES128 and AES256, with reads limited to 1000 bytes. It should cover the intact case, a flipped code byte, a truncated code, and data cut in half.